Today vexlor-decode has no way to decode a tag that is stored in a file. The user must retype every field as an option, or use --batch, which is meant for many tags. I want a single tag to be read from a file path given with --read PATH. Because the file supplies the whole tag, mixing --read with field options or --sample must be refused with a clear message. --batch must also reject --read.

ParseArguments walks the arguments against the kFlags table. Each FlagInfo entry records whether the flag takes a value, and a switch then fills in the options. After that loop come the conflict checks. --batch refuses everything except --json. --save and --save-default cannot be given together. I'll add Flag::Read to the enum and give it a table entry marked as taking a value, like "save". Since that entry demands a value, I expect the parser to guarantee strValue is set by the time the switch reaches Read. That is why I can move *strValue into options.strReadPath. I still need to check how the loop handles a missing value for flags that require one, so the dereference can never see an empty optional.

For the conflicts, I'll add strReadPath to the --batch condition, since a batch reads tags from its own input. Its error text already says it takes no other option but --json, so that message still fits. Then I'll add a new check: --read together with --sample or any field override fails with its own message. The file carries the whole tag, so a partial override would be ambiguous.

I'm placing the check after the batch branch, so a batch conflict is reported first. The save and open flags stay allowed with --read, because saving or opening a tag read from a file seems reasonable. Elsewhere, the options struct probably needs an optional strReadPath. The action that reads and decodes the file still needs a look, and so does the help text.

Tests should cover:
- --read PATH sets the path.
- --read with --batch fails with the batch message.
- --read with --sample fails.
- --read with a field option fails.
- --read with --save works.